While VNetworkPeer::sendBuffer waits for its bytes to leave Qt's buffer, whatever the far end sends in the meantime is read into the socket's read buffer with no limit. A far end that keeps sending and never reads makes our process grow until memory runs out. The wanted behaviour is that this buffering stays bounded near VMessage::maxFrameLength(). Past that bound, TCP flow control should hold the far end back. Nothing the far end sent may be lost, and our own data must still arrive intact. A test should show both.

Today sendBuffer writes in chunks of at most 1 MiB and waits until each piece has left Qt's buffer. QTcpSocket's read buffer size defaults to unlimited, so while we wait, Qt keeps draining the kernel's receive queue into user space. If the far end floods and never reads what we send, our write cannot drain and Qt keeps pulling its bytes in. The process grows by whatever the far end chooses to send. receiveBuffer has the same exposure, though there we are reading anyway.

The fix I want is to cap the socket's read buffer before sending or receiving. I will set it to VMessage::maxFrameLength(), the limit the message layer already treats as the largest sensible unit. With that limit, two peers that each send a frame before reading can still make progress as long as neither sends more than that. Setting the size to 0 would mean unlimited, so I clamp from below at 64 KiB. I set it only when it differs, and only when there is something to transfer.

I considered setting it once in connect. Setting it at each send and receive call means a later setMaxFrameLength change is honoured. It also needs no extra path for sockets that are set up another way. Once the cap is reached, Qt stops reading and the kernel's window closes, so the far end stalls instead of us. The header comment on sendBuffer should say this plainly. Two peers that both send more than the cap before reading will stall until the wait timeout. That is a real behavioural edge, not a bug to hide. The peer now includes VIpc/message.h. VNetworkPeer and connectWithInterruptSupport also need exporting so the test binary can link to them.

The test should pin down four things. First, peak resident growth while sendBuffer runs stays under the cap plus some slack. Second, our 8 MiB payload reaches the far end byte for byte. Third, every flooded byte is still readable afterwards through receiveBuffer, in order. Fourth, the far end managed to send more than the cap, proving the kernel held the excess rather than dropping it.

The test lowers the cap to 4 MiB so it is cheap, and restores the old value at the end. A sampler thread polls residentKiB every 5 ms while sendBuffer runs. The far-end thread sends a recognisable byte pattern with MSG_DONTWAIT. It stops when poll sees no writability for 500 ms, or after 200 MiB, in case the cap does nothing. Then it reads and checks our data, and waits until the main thread has drained the flood before closing.

The bound I check is cap/1024 plus 24 MiB of slack in KiB. The slack leaves room for the 8 MiB payload and allocator noise while still catching unbounded growth. Without the cap, the flood would run to 200 MiB and blow well past that. The peer's qDebug output goes to stderr and is captured so the log stays quiet. I also record peak growth as a test property so regressions show up in reports.